The Snagwise client library pulls in Qt directly. It uses a QMessageBox for the "Snagwise Init Failed." box, QSettings to decide whether that box should appear, and a Qt message handler for invalid-parameter reporting. As a result, every batch tool or component that loads the library also loads Qt. The library should work without Qt. The Qt program should keep its failure box and its setting check. A tool using the bare library should print the failure text to stderr, read no setting, and show no box.

Today ShowFailureBox runs the test hook if there is one. Otherwise it looks for a QApplication and, when called on the GUI thread, shows a critical QMessageBox, and on any other thread it prints the text to stderr. Init sets m_bShowFailure from QSettings("Qorvex", "Snagwise") having a "Default" key. The handler code also installs a Qt message handler that turns critical and fatal Qt messages into an invalid-parameter report. All three of these force a Qt dependency into the library.

Rather than making those calls conditional at compile time, I'll have the program hand the client its UI pieces. A ClientInterface holds two std::functions, failureBox and showFailureSetting, and is set through SetClientInterface. It lives in a never-destroyed static, the same pattern Hooks uses, so it survives late destructor traces. When neither function is set, ShowFailureBox falls back to stderr and m_bShowFailure stays false. The Qt versions move into a separate Qt-facing header, diagnostics/QtInterface.h. On the handler side, InstallInvalidParameterHandler becomes ActivateInvalidParameterHandler, which records the client, warms up the backtrace and marks the guard active, but installs no message handler. A new ReportInvalidParameter does the reporting. It returns false when the guard is inactive or when ReportAndObey returns false, and true otherwise, so the Qt side can call it from its own message handler and decide whether to chain. I still need to check that every caller of the old function gets updated and that the Qt code installs and chains its message handler correctly.

The test should install the Qt interface first. With the setting absent it should see no boxes, and with the setting present it should see one box per failed attempt. After resetting to an empty interface, a further failure must not add a box.